Unit conversion does more work than it needs to. A caller that has already found the source and target units still has them looked up again, and the converted result is written out as text only to be parsed back. Batch runs feel this. Conversions should get cheaper, with identical field text and values.

Today `QuantityConverter::convert` has the category and unit indexes (cs, us, ct, ut) in hand. It still calls `Convert2AnyUnit(src, trg)`, which runs `WhereIsUnit` on both names again. At the end, `Convert2AnyUnit` builds `FormatNum(v, fPrec) + " [" + target + "]"` and passes it to `setField`. That re-extracts the value with `ValueOfField` and the units with `UnitsOfField`, and then `fValue = v` overwrites the parsed value anyway. I will add an index-based overload that the string version forwards to, so both paths share one body. I will also split `setField` so the unit-parsing tail can be called directly with value text and units kept separate. The batch loop can append the error prefix and message separately instead of building a temporary string.

Target text may contain '[' or ']'. Wrapping that in brackets would not read back the same way, so for such text I fall back to the full `setField` path. The direct path must reset the same state as `setField`: `fEnabled` false, `fDims` cleared, `ValStr` set. I still need to check what else `setField` resets before its early return. Tests should pin `Field()` text and the full-precision `fValue` for ordinary targets, for targets containing brackets, and for the same-unit shortcut.